Reporting a problem to the user currently takes the error number, an optional description and a quiet flag as loose positional arguments. Callers with no error to report must still pass a placeholder 0, which adds noise and makes it easy to mix up arguments. The error number and its description should travel together as one value, and callers with no error should pass only the sentence.

In the Music Log header readers, ReadCompactHeader and ReadBlockHeader, every date or time failure path calls ProblemReport with the ui, a sentence such as "reading the date from the Music Log" or "reading the time from the Music Log", and a literal 0 meaning "no error number". That 0 is only there because the error number is a required positional slot. ProblemReport's third parameter is becoming a single error value that carries the number and, optionally, the description, and it defaults to empty. So here I drop the 0 and let the default apply. I could write an explicit empty value, as the updated quiet-report test does, but that is the same noise in a new form. The quiet flag was never passed at these sites, and it still isn't, so these reports stay shown rather than quiet. The wording and the return-false paths stay as they are.

Other callers have to move too. The printer path in TextFileViewer now builds its value from kPrinterError and "Printer error" instead of passing them separately. Any remaining callers across the project still need a look, and the compiler should flag them. The tests should pin down that a report with an empty error gives the bare sentence "There was a problem …" with no number or description. They should also check that a report built from 3265 still shows the looked-up description and the number in parentheses.